Each time a pane's context menu opens and closes, Qt's accessibility cache holds on to the interface entries created for that menu's actions. The actions are the pane's own and outlive the menu. So with assistive tech running, these entries pile up over a session. When a menu goes away, its action entries should be released.

In PaneView::contextMenuEvent, a fresh QMenu is built with WA_DeleteOnClose and given the view's own actions(). When assistive technology walks the menu, QAccessible::queryAccessibleInterface creates and caches an interface per action. As I understand the cache, entries for a QObject are dropped when that object is destroyed. The actions belong to the pane and outlive the menu, so their entries stay cached after the menu closes. This probably persists until the pane dies, even though the only reason they were created is gone.

I'll add a free function in the menu accessibility code that records the menu's actions as QPointers. It connects to the menu's destroyed signal and deletes each action's cached interface via uniqueId. QPointer covers actions destroyed before the menu. A null check skips them, and queryAccessibleInterface is only asked about live actions. Clearing on aboutToHide instead would drop entries while the menu may still be torn down or reopened, so I'll use destroyed. Actions added to the menu after the call are not tracked, so the call has to come after addActions, before popup. The header that PaneView.cpp now includes needs the declaration. A test should open and destroy the menu, then check that a new query for an action yields a different uniqueId. It should also check that deleting an action before the menu does not crash.